In the monthly time-sheet window, day titles are coloured only by the day of the week. Public holidays from the production calendar look like ordinary working days, while the clerk's marks already follow that calendar. The full-name column is also fixed at 190 pixels, so long surnames with initials get cut off. The window is a fixed-size dialog, yet a clerk works in it all day. Holidays should look like weekends in the grids and in the cell colouring. The name column should widen to fit the longest name, within reason.

Right now timesheetColumns(month, year) and TimesheetCellDelegate::setMonth(month, year) both call dayKind(day, month, year), which knows only the weekday. The calendar's days-off vector is already read with the marks, so the form has it to hand. I'll add a `const QVector<bool>& daysOff` parameter to both functions and pass it through to dayKind. Its default is empty, so other callers keep the weekday-only behaviour. I still need to check that dayKind accepts the vector and falls back to the week when it is empty. The form takes the vector from TabSheet5->daysOff() and gives the same one to both the header colours and the delegate, so the two cannot disagree.

For the name width, I'll keep 190 as the NameWidth constant and compute the real width per grid in nameColumnWidth. It reads the "fio" field of the grid's dataset, takes the widest horizontalAdvance, and adds the focus-frame margin twice plus 8. The result is bounded between NameWidth and a third of the width. I use the window's width rather than the grid's, because a grid on a hidden tab has not been laid out yet and its own width would be wrong. The qMax around the upper bound keeps qBound valid on a narrow window. If there is no dataset or no "fio" field, the widest stays 0 and the result is NameWidth.

So that a third of the window is worth something, the form drops makeFixedDialog. It gets window flags with min/max buttons and a size grip instead. A test should check that May 1 and 2 get weekend title colours when the calendar marks them, and that a long name widens the column but never past a third of the window.